Read EVO and Demux can report different running times for the same video stream. Both commands today turn the picture count into a time using each command's own fixed rate, so the seconds shown disagree between the two commands and can be wrong for the actual stream. The running time each command logs should come from the stream's own timestamps, summed over the source parts, so that both commands show the same value. When the stream carries no timestamps, the command's own rate should still apply.

Right now `logFrameCounts` in the Read EVO path builds each slot's line from `readEvoRunningDays(count)`. The demux click handler does the same thing with `demuxRunningDays(count)`. Both are pure functions of the picture count, and the header says each command deliberately keeps its own rate. So the running time never reflects the stream's actual timing, and the two commands can disagree. `scanFeature` already snapshots `frameCounts` before each part's `demux` call for the scan recorder, so the per-part boundary is already there to use.

I'll thread a `RunningTimes` object through both commands. It is created in the click handler, passed into `scanFeature` or `demuxFeature`, and fed with `addPart(engine, countsBefore)` after every part. At log time I ask it for `days(slot, count, byCount)`, handing over the command's existing rate function as the fallback. I prefer this to replacing the two rate functions, because they still matter for a part with no PTS and for a run that never had any. Accumulating per part, rather than computing once at the end, matters because PTS ranges from separate source files can't be spanned as one interval. Each part contributes its latest minus earliest PTS plus one frame period, and those contributions are summed.

Edge cases to cover: a slot with zero pictures, which still isn't logged; mixed runs where some parts are timed and others aren't; a missing sequence-header rate, which falls back to film rate. A test should check that a scan and a demux over the same multi-part source give identical times, and that a stream with no PTS reproduces the old count-based output.